When a register-io send fails, the text of the error reaches the waiting request through a field on the actor that the send helper sets on the side and the outcome handler reads later. So the handler only reports the right error if that field was written just before. The outcome of a send should carry its own error: refused sends are retried as now, successful writes are answered, and failures are reported and logged with that attempt's own OS error text. The actor should then hold no leftover error state between sends.

Today `send` returns one of three `Sent` values: Yes, Refused or Failed. On Failed it also stores `errno` in the member `send_errno_`. `transmit` branches on that value. When it gives up it calls `finish_send(request, sent)`, which builds the `Error` from `send_errno_` on the Failed path. So the error code goes one way, through the enum, and its detail goes another, through mutable actor state. That is why `send` cannot be const and why `finish_send` has to be a member. It also means every caller of `finish_send` with a failure has to trust that `send_errno_` still belongs to this attempt.

I want the result of the attempt to be the error itself. `send` returns 0 when the datagram left, EAGAIN when the send buffer is full, and otherwise the errno it saw. EWOULDBLOCK is folded into EAGAIN, so one comparison covers the refused case even on a platform where the two differ. EINTR and ECONNREFUSED keep looping as before, because ECONNREFUSED only reports an earlier datagram. With the error in hand, `send` can be const, `finish_send` can be static and take the int, and both `Sent` and `send_errno_` go away. I considered keeping the enum and adding the errno beside it in a small struct. A bare int already encodes all three outcomes, though, and the surrounding code thinks in errno terms, so the struct adds nothing.

In `transmit`, `t.sent` becomes `error == 0`, and EAGAIN schedules the retry after `kSendRetry`. A successful send with attempts left waits `kAttemptTimeout`. Everything else goes to `finish_send`, which answers a write with an empty `TimedRead` on success. On failure it builds the error from `os_error_text(error)` and logs a warning for raw sends. I rename the local `Error` to `failure` so it no longer clashes with the parameter. Any other place in the class that calls `finish_send` or compares against `Sent` still needs a look, and has to pass the int it got from `send`.

A test should pin these behaviours down. A full send buffer leads to a retry and not a failure. A hard send error answers the request with that error's OS text and logs it for a raw send. A successful write gets its `TimedRead` answer. A test should also cover two failures in a row with different errnos, each reporting its own.